The simulated module's paced output drifts late. When the serving thread wakes up late, or an answer goes out in several parts, the simulated wire time stretches beyond what a real module would take. Paced output should start from the moment the module actually had its answer ready, so timing-sensitive PC behaviour is tested realistically.

Today TSimPty::Send anchors FNextByteTime to steady_clock::now() whenever the line has gone idle. It then adds one byte time per character at FRate and sleeps until each byte's slot. The anchor is therefore when Send happens to run, not when the module had the reply ready. Any scheduling delay in Serve, or in the thread handing the chunk over, becomes extra silence on the wire. A reply split over several Send calls can also open gaps between its parts once a call anchors to a later now(). Sleeping later to compensate won't fix this; the anchor itself has to change.

I'll give the pty an optional ready time, set through SetReadyTime. Send will start pacing from that time, or from now when none is set, and FNextByteTime still never moves backwards. TSimChunk needs an Arrival stamp recorded in ReadLoop. Serve sets the ready time to the chunk's arrival before Receive and clears it before Idle. Sleep sets it to the moment the module's own pause ends. A test should pin down that a reply's first byte is due at arrival plus its pacing, regardless of how late the thread runs.